Closing the console, logging off, shutting down, or SIGTERM/SIGHUP on Linux should cancel the running build the way Ctrl+C and Ctrl+Break do. It should print a notice that names that reason. Printing the Ctrl+Break notice for it would mislead the user.

Today `OnConsoleEvent` picks notice 22505 for `CtrlC` and 22507 for anything else, so a `Close` would report itself as a Ctrl+Break. That hardly mattered while `Close` was opt-in through `withClose`. The platform layer is dropping that flag, though, and will always deliver `Close` to the installed handler. On Windows it does this before the system ends the process. So this handler now sees `Close` and needs its own notice, 22510. I still need to check that message in the catalog and how it reads.

A ternary with one more branch would work, but it would silently route any future enumerator to whatever the last case is. Instead I put the mapping in `NoticeFor`, a switch over the enum with no default, so the compiler flags a missing case. `Close` breaks out to the return after the switch, which also covers out-of-range values. The notice and the cancel still run under `cancelMutex`, as the existing comment describes. On Windows the process ends once the handler returns, so cancel has to complete inside it. I'll check whether `cancelAction` actually waits. A test should pin down that each event yields its own message, and that `Close` never prints the Ctrl+Break text.